Statements that callers write themselves, such as report queries, can read credential columns like a user's password. These should read as NULL there, while the library's own work, such as sign-in checking the password, still reads them.

The schemas already carry per-column flags such as kWidthMember and kIndexed, and this file registers the width enums at static initialisation. The other parts of the work add a kSecret flag, set it on the Password column, and add a database-side lookup that the statement authoriser consults. The database layer should not depend on the records, so this file has to tell it which columns are secret. I pass a function, not a ready list, through NameSecretColumns. The database calls it the first time a secret is looked up, so static initialisation order does not matter. AllRecordSchemas is probably not complete when this file's initialiser runs, so the schemas are only walked at that later lookup.

The list holds each flagged column as a pair of schema->table and c.column. Matching is case-insensitive on the database side, and a second registration is ignored. A test should pin down three things. The collected list contains the Password column of its table. A caller's statement run under the hiding guard reads that column as NULL. The library's own statements still read it.